The memory game's command line handles switches piecemeal: "--vollbild" and "--vorlesen" are picked out of the arguments, "--drucken" is recognised separately, and anything else is taken as the word-list name. There is no help text, no version output, no way to choose the number of pairs dealt, and a mistyped switch is not reported but treated as a file name. Wanted: "--help" and "--version" print to standard output and exit 0, a wrong switch is reported on standard error with exit code 2, and the number of pairs can be set at start. None of this should need a display.

Today main() checks istDruckbefehl and, if it matches, calls druckbefehlAusfuehren, which forces the offscreen platform. Otherwise it builds the QApplication and calls vollbildVerlangt and vorlesenVerlangt. Each of these removes its switch from a QStringList and reports whether it was there. startortAus then reads whatever stays at position 1 as the list file. The parsing is spread across three helpers and an index, so a wrong switch like "--volbild" quietly becomes a file name, and there is nowhere to add help, version or a pair count.

A parser in game/, befehlszeileLesen, already yields a Befehlszeile. It has an auftrag (Spielen, Drucken, Hilfe, Version or Fehler), the flags vollbild and vorlesen, paare, the liste name and a fehler message. I want the ui side to rely on it completely. startortAus should take only the list name as a QString, and an empty string should mean the start folder, as an empty argument did before. The two removal helpers go away. The vollbildstart test and the Startordner test helper should go through befehlszeileLesen.

Help, version and errors must not need a display, so they cannot wait until the QApplication exists. I am adding ohneFenster(argc, argv). It decodes argv with fromLocal8Bit and parses it. For Hilfe and Version it writes hilfetext() or versionstext(impressum::Version) to stdout and returns 0. For Fehler it writes the message and a newline to stderr and returns 2. For Drucken it hands off to druckbefehlAusfuehren. For Spielen it returns std::nullopt, and main() goes on to build the window. With that, druckbefehlAusfuehren can move into an anonymous namespace and leave the header. Printing goes through a small helper, ausgeben, which converts with toLocal8Bit so the terminal gets its own encoding.

After QApplication is built I parse a second time, using QCoreApplication::arguments(). Qt has taken out its own options such as -platform, and the list name is decoded the way Qt decodes it. The first pass only decides whether a window is needed. The second pass provides liste, vollbild, vorlesen and paare. If the two passes differ on Qt's own switches, the early pass could probably report "-platform" as unknown. I still need to check whether befehlszeileLesen tolerates those options, or at least does not call them Fehler. starten gets an int paare argument, defaulting to Paarzahl, and passes it to memo_.paarzahlWaehlen before the first deal so the opening board already has the requested size.

Tests should pin down a few things. "--vollbild LISTE.TXT" gives vollbild true and liste "LISTE.TXT". Without the switch vollbild is false. An empty liste gives the start folder. starten with a non-default paare deals that many pairs from the first deal. The exit codes 0 and 2 and which stream each message goes to are worth checking at the level of ohneFenster. The lageplan tool also needs to accept a pair count so layout scripts can find every card.